Embedded Type 1 programs stored as PFB files, URW's among them, get wrong or missing /FontName and /FamilyName. The segment heads are read as if they were clear text, so a length byte can look like the start of a string and hide the keys after it, or a head can split a name in two. Reading should see only the text segments and stop at the binary part. Decoding should also stop within a fixed bound, or as soon as both names are known. A program too large for the document to hold should still be read only once for all fonts that share it.

Today `ClearTextSink` passes each decoded byte to the `Reader` until the reader is done or `limit_` clear-text bytes have gone in. `ReadPlain` feeds the stored bytes in `kCodecPieceSize` pieces, but `ReadDecoded` hands over the whole decoded buffer in one `Put`. No part of this knows about PFB. When a program starts with 0x80, the six-byte segment heads reach the tokenizer as text. A length byte that happens to be "(" or "<" opens a string that runs on to "eexec", which can swallow the /FontName. A head in the middle of a name breaks it. The binary segment is also read as if it were clear text.

I want the sink itself to parse the segments, because the PFB layout belongs to the same bytes it already meters. It tracks which part it is in: start, head, text or end. A program whose first byte is not 0x80 is text from start to finish, so `segment_` starts at the largest `size_t`. A head is collected into `head_` across calls to `Put`, because a piece boundary can fall inside it. A head must be 0x80 followed by type 1 to continue. Anything else, whether the binary segment, the end marker or bytes that are no head at all, ends the clear text. The length is built from the four bytes, least significant first. A zero length goes straight to the next head. I do not trust the length: if it runs past the data, the text segment simply takes what is there. Only text-segment bytes count toward `fed_` and `limit_`.

Decoding also needs a bound of its own. I add `kMaxClearText` and count decoded bytes taken in `taken_`, apart from `fed_`. The sink ends once `taken_` reaches that bound. It also ends once both names have been found, because only the first key of each counts and nothing later can change the result. `Size()` now reports `taken_`, and `ReadPlain` uses it as the stored prefix when the read stops early. `gDecoded` counts everything offered, not only what was taken, so the cost figures still show the decoding work. `ReadDecoded` has to feed in pieces too, through a shared `PutAll`, so that the check on `Ended()` can stop the reading within one piece of where the clear text ends instead of pushing the whole buffer through.

Caching has a gap of its own. When `reading.stored > kMaxHeld`, nothing is kept, so every font sharing a large program reads it again. And when the held bytes would pass the bound, everything kept is dropped. Instead I make `Kept` record the stored length and hold the bytes only while the document's remaining share allows. Otherwise it keeps a `std::hash` digest of the prefix, and `StillSame` compares either the bytes or the digest. `held` is subtracted only for entries that actually hold bytes. A full clear now happens only at `kMaxPrograms`, so the memory used stays within `kMaxHeld` without a clear-all.

The tool that prints readings has to see PFB programs the same way. It should unwrap the text and binary segments before it looks for "eexec", so the two sides keep agreeing. The test needs a helper that builds PFB files, with an optional false length.

The tests should pin down the following. A /FontName placed just under `kMaxClearText` past binary data is still found. Names past the bound are not found. A program with no end still gets read. A program larger than a document keeps is read once by all the fonts that share it. PFB cases should cover a length whose first byte is "(" or "<", a name split by a head, a length past the data, and the binary segment ending the clear text, each with the decoding cost held within the expected bound.